When LoadLibrary fails, a host only sees ErrLoad and a terse line on standard output such as "dlopen failed". It cannot tell a missing file from a missing function. A host-readable reason for the last failed load is wanted, and it should be empty after a success. The probe must be able to print that reason so tests can check it.

The probe program runs a list of steps against the library. It can load, clear, unload and rename, but it has no way to ask why a load failed. The library is gaining an exported GetLastLoadError that returns the reason as one line of text. It returns "" when the last load succeeded or no load was called. So the probe needs an "error" step that prints it. I follow the pattern of the other steps: call needLibrary, then resolve the symbol through the existing symbol helper and cast it to a function returning const char *. It prints "LastLoadError: " followed by the text. The expected-output helper lastError in the test support builds exactly that string, with a trailing newline.

The header comment at the top of the file lists every step, so "error" goes there too. Tests should pin down several cases. Before any load the text is empty. After a dlopen failure it is the loader's message naming the file. After an incomplete backend it names the missing entry, such as Pa_GetVersionInfo. The dladdr failure gives its own message. A later successful load clears the text.